The batched terrain renderer's colour passes are meant to match the literal `render` path exactly: the same window of lattice cells and the same GL state around the layer draws. Today the batched path keeps its own copies of the window arithmetic (column scale, truncation and clamping) and of the full state setup and teardown. Nothing keeps those copies in step with `render`, so a fix to one path can quietly leave the two drawing different cells or testing depth differently. I want both paths to take the window and the pass state from a single definition, with no change to what either path draws.

`renderBatched` currently builds its colour-pass window through a private `colourWindow`. That function uses its own `kColumnScale`, a local `truncIndex` that clamps to ±2^30 and maps NaN to 0, and a `CellWindow` struct. It clamps the bounds with `std::max` and `std::min` so the border ring is never included. After that it sets the GL state inline: 2D texturing on, alpha test off, depth func LEQUAL, additive blending, object-linear texgen with planes of 1/spacing, depth writes off, and polygon offset of `kColourPassOffsetUnits` units. At the end it undoes all of that by hand and disables the colour, normal and vertex client arrays.

The comments in this code already say why this is fragile. The bounds depend on the single-precision reciprocal of sqrt(3)/2, and the passes "must test against the pre-pass depth exactly as the literal path does". Both requirements are met by copying `render`. I would rather share `render`'s own code than keep two copies with a note saying they must agree.

The other file already holds `windowAround`, `truncIndex` and the column scale. I plan to move `LatticeWindow` and the clamped window into a shared header as `colourPassWindow`, and the state setup and teardown as `beginColourPasses(spacing)` and `endColourPasses()`. Both `render` and `renderBatched` will then call these. One alternative is a shared helper for the truncation alone, but that still leaves the clamping and the state blocks duplicated. Another is to fold the batched path into `render`, but the batched path's cache logic is its own and should stay separate. Sharing the window and the begin/end pair covers everything that has to match.

The clamping must stay equivalent. `render` clamps with `if (win.colLo < 1) win.colLo = 1` and similar checks, while the batched code uses `max`/`min`. These give the same result, so moving to `render`'s form changes nothing. `LatticeWindow` has no `empty()` member. Rather than add one to the shared type, I will keep a small local `isEmpty` that uses the same rule as before: empty when `colHi <= colLo` or `rowHi <= rowLo`. `updateBatches` takes the window by type, so its signature switches to `LatticeWindow`. I still need to check whether the ring-sizing and cell-copy helpers in this file name `CellWindow` anywhere else.

The teardown is not symmetric with the setup. `endColourPasses` disables all three client arrays, but the batched path enables them itself before calling `beginColourPasses`. That matches what both paths did before, so it is fine. I will keep a short comment in `renderBatched` explaining that object-linear generation on the cached positions still yields (x/s, z/s), because those positions are the lattice's own. `kColourPassOffsetUnits` has to be visible to the shared code. It is already used there, so that probably holds, but I should confirm where it is declared.

A test should fix `colourPassWindow` against the old batched computation for a range of inputs. Those should include positions right on column boundaries (where the float reciprocal matters), windows that reach past every edge, huge radii that hit the ±2^30 clamp, and NaN inputs. It should also check that the GL state after either path returns to the baseline `render` expects. Finally, for the same view, the batched and literal paths should report the same cell counts.